Knowledge of which material row each type reads is repeated in several places: photon absorptance, the lidar reflectance row, the sun test, Lambertian row choice, and host and Vulkan type checks. Each site has its own switch or type comparison. Adding or changing a material type means hunting down every one of them, and any site that is missed silently drifts. These rules should live in one place so every path stays consistent.

Today `absorptance` switches on `MaterialType`. Diffuse and RPV return 1 minus row 0, and DiffuseTransmitting returns 1 minus the sum of row 1 or row 0 (back or front face) and row 2. Any other type falls through to 1.0. The lidar `reflectance_row` hard-codes the same back-face rule, `sun_test_needed` compares against DiffuseTransmitting, and the Vulkan flux path keeps its own `supported_flux_material` list. I want the bsdf header to own small constexpr rules: whether a type transmits, which row holds the struck side's reflectance, and which row holds the transmittance (or -1 when there is none). Every consumer should ask these rules instead of naming types.

In `absorptance`, the "scatters nothing" case becomes `material_row_count(type) == 0` returning 1.0, which replaces the switch's fall-through. After that it reads the reflected row and adds the transmitted row only when one exists. For the three current types the values stay the same. The type checks on the host and Vulkan sides should also use the row count. I'll write a test that iterates types from -1 to 16, skips any with zero rows, and pins that every row the rules read is below the declared count. It should also check that `transmits` agrees with a non-negative transmitted row. The GLSL probe should compare the device's versions of these rules against the host's.